Datanorm version 5 dimension records ("D" lines such as "D;N;ART;01;T;;TEXTKEY;") are read wrong. Version 5 puts the key of the linked text after the text field, but the importer reads them in version 4 order, key first. The stored key is then wrong or empty, and the linked texts never appear in the article's text. Version 5 files should keep these keys, so the linked texts show, including after a save and reload. A link to a text that the file does not contain should be counted and reported with its line, article and key. Version 4 files must read exactly as before.

In `RecordD` each group is read as a kind character, then `g.key = f.Trimmed(v4 ? 8 : 15)`, then `g.text = f.Text(64)`. The width already depends on the version, but the order does not. In version 5 the text comes first, so on a line like "D;N;VLF-500;01;T;;TVLF-500B;" the key takes the empty text slot and the real key lands in `g.text`. `SetWord(m_pDimTexts, ...)` then stores 0 for a 'T' group, so nothing gets linked. I will branch on `v4`: version 4 keeps key(8) then text(64), and version 5 reads text(64) then key(15). Only the order changes inside one function, so the version 4 path stays byte-for-byte the same, and that includes the outside delivery's dimension lines.

Fixing the order exposes a second problem. A record can now point at a key whose text is missing from the file. Today that fails silently and the article just shows less. I cannot check the link while reading the D line, because the referenced T record may come later in the file. So I will collect the links and check them once the file is read, at the end of `Import` next to the other summary notes. I will keep them in a map keyed by line and group index, so the report comes out in file order. A link counts as present when `m_pSet->FindHandle` gives a handle and that handle has a non-zero value in `m_pTexts` or `m_pExtraTexts`. I will record only 'T' and 'E' groups with a non-empty key, since those are the kinds that point at a text. The note names at most five links and adds ", ..." after that, so a large file does not flood the log. Each missing link adds to `m_counts.unlinked`. Each D record that yields at least one group adds one to `m_counts.dimensions`, once per record and not once per group.

The collected links are per file, so `ResetFileCounts` has to clear them. Otherwise a multi-file import would report links from an earlier file against the wrong texts.

A test should import a small version 5 file with T and E dimension groups and one link to a missing key. It should check that the stored keys in DATANORM_D are right, that the article text includes the linked lines with the E value filled into "$$$", and that the article with the broken link still shows its own texts. It should also check the counts and the exact note naming the line, article and key, and repeat the text checks after a save and reload. Existing version 4 tests should pass unchanged.